The notification-area icon's behaviour is only checked where the shared Wine prefix uses a null display driver. That driver has no notification area, so the in-process tray tests just skip and prove nothing. The end-to-end Wine test also closes the program without ever going through the tray, and it never checks that the icon goes away afterwards. We want two things on a real Xvfb-backed Wine desktop. First, closing from the tray ends the program cleanly and leaves no dead icon. Second, the in-process tray tests actually run and pass there, with none skipped.

The existing end-to-end test drives the running program through the window driver. At the end it sends a plain "close" and expects exit code 0. Nothing hides the window to the tray first, and once Tarvion has exited, nothing checks whether its icon still sits in the notification area. A stale icon after exit is exactly the kind of bug a user would see. So the final step should click Button1, which hides the form into the tray. It then waits for the form to be not visible, closes, and waits for the exit as before. When the desktop has a tray, it waits up to ten seconds for the icon search to come back empty. Where there is no tray that last check can't mean anything, so it only runs when desktop.has_tray() says so.

The in-process window tests cover the icon's lifecycle: re-adding on TaskbarCreated, not adding twice, and removal when the window is destroyed. But they skip with "no notification area here" under the null driver. I could try to fake a notification area inside those tests. It is more honest to run the real tests executable under the Xvfb desktop that this suite already knows how to start. I'll add the path to tarvion_win32_window_tests.exe next to the other executables. The new test skips if Xvfb, wine, wineboot or wineserver is missing, asserts that the exe exists, starts a WineDesktop and runs the exe with --gtest_filter=*Tray*. It gets a 120-second limit.

The test has to pin down two things. The output must contain "[  PASSED  ] 3 tests." and it must contain no "SKIPPED" anywhere. A skip is not a failure in gtest and is left out of the passed count, so the second check names a silent skip rather than leaving it to show only as a lower count. The count of 3 ties this test to the current number of tray-matching tests. Adding one later means updating it, which is acceptable because it keeps the filter honest.